The file-design tests repeat the same setup across separate cases. The failed-save case builds its own temporary folder and a fresh design. Its claim that a failed save keeps the design's modified flag is weak, because nothing marks the design as modified first, so the flag may simply never have been set. The autosave environment checks in the configuration test run again for every configuration line, although they do not depend on the line. I want fewer, tighter tests in which each claim is actually exercised and each check runs once.

Today the save-as test writes a two-object design into a QTemporaryDir. It forces the ".tck" extension and checks the 1356 bytes. It loads them back, saves them again to "otra.tck" and compares the bytes. A separate test, FailedSaveKeepsTheOldFileAndFailedOpenTheOldName, then creates its own QTemporaryDir and writes "viejo.tck". It builds a new design from disenoAB() and saves it under an RLIMIT_FSIZE cap of 600 bytes. It expects an error starting with "No se ha podido guardar el ticket" and a folder that holds only "viejo.tck". Between them sits SaveRules, a table about which objects the encoder keeps and where it leaves zeroed records.

The failed-save test says the design's modified flag survives. But it never sets TicketModificado before the save. If disenoAB() yields an unmodified design, which is probably the case, a save that wrongly cleared the flag would still pass. That is the real gap. The rest is duplicated setup: a second temporary folder and a second design, when the save-as test already has both at hand.

So I fold the failure cases into the save-as test and rename it to SaveAsLoadBackAndFailedSavesAndOpens. I update its comment to carry both promises. I reuse the same folder and the same design d, and I set d.TicketModificado to Verdadero before pointing it at "viejo.tck". That makes the check of the flag after the failed save meaningful. I rename the result to lleno so it reads as the disk-full case next to the folder, directory and blank-name cases that follow. I could keep two tests and only add the flag assignment, but sharing the folder also makes the listing check stronger. It now pins the exact set "dos.tck otra.tck viejo.tck" joined by spaces, so a failed save that leaves a temporary or partial file beside the earlier ones shows up. The signal handler and limit restore stay as they are. The limit must go back before any later assertion writes.

SaveRules is about encoding: button masks beyond NumPulsadores, a file that ends early, and zeroed middle records. It does not belong in the file-flow group, and it has no tie to the save-as flow. It probably sits better beside the record-codec tests. Before I take it out here I still need to confirm that its cases stay covered. Those cases are every object fitting, a missing last position, a missing middle one, two missing in a row, and the single-button case that keeps any mask.

In the configuration test, the environment loop runs inside the per-line loop. It copies cfg for "", "x" and "4000", then applies " 7 " to cfg itself, so the same four checks repeat once per line. I move them out to run once. Each check gets a fresh Configuracion with AutoguardadoS set to 30 as a known baseline. The first three leave 30 in place and " 7 " yields 7. That keeps the rule that only a valid value wins, including trimmed whitespace and an out-of-range number.

The tests should pin several things. A save that fails after 600 bytes reports the error, leaves the folder's files exactly as they were, and keeps the design and a set modified flag. A failed open keeps the file name. The environment value overrides the file only when it is valid. None of this needs production code to change.